Error boxes from the keypads and the default prompt in the number-entry dialog always show the built-in English text, even when the application has loaded a translation catalog. Operators using another language should see these messages in their language.

Right now show_error passes literal(text) straight to wx.MessageBox through a vectorcall, with style set to wx.OK | wx.ICON_ERROR. The dialog's init does the same when no message is given: it builds py::str from kIntegerPrompt or kFloatPrompt. Neither goes through wx's translation lookup, so any catalog the application loads is ignored for these texts. I'll add one shared helper that calls wx.GetTranslation on literal(text), declared in the shared header next to show_error. Putting it there means show_error and init use the same lookup, and any future operator-facing text can use it too. Calling it each time a text is shown, rather than caching the translation, means a catalog loaded after import still applies.

When no catalog translates a text, GetTranslation returns the text unchanged, so current behaviour stays the same. The vectorcall argument layout does not change; only the string object in the second slot is different. A test should load a catalog that translates one error text and the integer prompt, then check what MessageBox gets and what the message label is set to. It should also check that the English text still comes through when no catalog is loaded.